In ManualClock::Advance, the settle-wait call is wrapped over two lines and the failure diagnostic sits on the same line as its `if` without braces. This is awkward to read and to extend. Reformat this tail to match the project's usual style, with no change in behaviour.

Right now Advance resets m_settledWaiters and notifies listeners. It signals every tick event, then waits on m_settled with kSettleGuard until m_settledWaiters reaches m_waiters. If that wait times out, it prints to stderr how many waiters did not wait again, and it returns the result either way. The logic is fine. The problem is layout: the wait_for call is split across two lines, and the unbraced single-line `if` carrying a long fprintf is easy to misread. It is also easy to break by adding a second statement that silently falls outside the condition.

I'll put the wait_for call on one line and give the `if (!settled)` body braces, with the fprintf inside. I'm leaving the message text, the predicate and the return value exactly as they are. Since nothing changes at runtime, no new test is needed. The existing timeout and settle tests should pass unchanged, and that is the check.